When several clients start at once, for example scripts run right after boot, each finds the service stopped and starts it. The result is more than one service process for the same state root, and the status record names only one of them. A stop can also be reported as complete while a process that reported stopping is still running. A pid reused by some unrelated process can make a dead service look alive. The wanted outcome is that concurrent starts produce exactly one service process, and that the recorded pid is that process. STOPPED should mean no process of the service is left.

Today StartServiceW reads the status file and, if the state is STOPPED, forks the image and records the child's pid. Nothing serializes the read with the fork and the write, so sixteen clients starting at once can each see STOPPED and each fork a service. process_runs only asks kill() and then reads the /proc state letter to rule out zombies. A pid recorded long ago and now held by another process passes that test. read_status also trusts a STOPPED record outright, even when the process that wrote it is still winding down.

For the race I want a lock held from the status check, through the fork, to the recorded pid. A flock on a per-service file next to the status file fits. It is released when the descriptor closes, including when the starter dies, and O_CLOEXEC keeps the forked image from inheriting it. I block on LOCK_EX and retry on EINTR. If the file cannot be opened at all, I fail with ERROR_ACCESS_DENIED rather than start unguarded. The lock alone does not prevent a second instance started some other way, so the service side probably also takes its own instance lock in Run before it touches the state root. That is background to this file, not something this lock does.

For pid reuse I record the process start time, field 22 of /proc/pid/stat, next to the pid. I parse it after the last ')' because the command name can contain anything. process_stat returns both the state letter and the start time. process_runs then treats a differing start time as "not our process". A start time of 0 on either side, whether from an old record or a failed read, falls back to the old behaviour. The reader has to accept old four-field records, so a missing fifth value becomes 0. When /proc is unavailable, kill() decides as before.

For stop semantics, read_status computes runs once. A non-STOPPED record whose process is gone still becomes STOPPED, with ERROR_PROCESS_ABORTED if it recorded no exit code. A STOPPED record whose process still runs is shown as SERVICE_STOP_PENDING, so a caller waiting for STOPPED really waits for the process to leave. This also makes a starter under the lock refuse with ERROR_SERVICE_ALREADY_RUNNING while the old process lingers, which is the right outcome.

There is one more gap. Once the pid is known and recorded, a stop signal can arrive before the service has installed its handlers and kill it wrongly, or be lost. So in the forked child I block all signals before the second fork. The mask survives exec, and StartServiceCtrlDispatcherW unblocks them on entry, by which point the handlers are presumably set. Processes that never reach the dispatcher keep signals blocked. That probably still needs a look, but service images here should all call it.

The test should fork many concurrent vdsctl clients over several rounds. After each round it should check that exactly one sanprovd process serves the root, found by scanning /proc for the binary and its SANPROV_ROOT environment, and that this pid is the one in the status file. After the stop it should check that no such process remains. Over the whole run there should be exactly one "Service started." and one "Service stopped." event per round.